Scanning the league folder reads every opponent file in full, hands included, and so takes up room in the process-wide store of long card marks. A folder holding hostile files with many long marks can use up that room, so a later match can no longer read its files. The scan does not need the cards. It should keep none of their marks, and it should read such files on every scan, however full the store already is.

`headless::ReadLeagueFolder` probably decodes each opponent file with the whole enemy decode, which builds the hand and interns each mark through `CardMark`. Long marks have a limited room, so every new long mark in a scanned file uses some of it. Scanning a folder again and again, or scanning hostile files, can exhaust that room. After that, the same scan, or a match reading its own files, fails for reasons that have nothing to do with the file being read. The league listing needs the name and the other fields, not the cards. So I want the scan to use a read that walks past the hand without interning anything. It must refuse exactly what the whole read refuses, with the same reason, so the listing and the unreadable entries do not change. The records then come back with an empty `CardStack` as their hand. Capping the marks per file instead would still leak room over repeated scans.

The test writes four opponent files. Each has a hand of five cards with distinct marks just over 60000 characters long. Inside `EXPECT_EXIT` it first fills the room with `CardMark::TryMake` until it refuses. Running in a child process keeps that exhaustion away from other tests. Then it scans three times. Each scan must list all four files, none unreadable, with an empty hand and the name クマ kept.